Programs on the FLTK backend cannot give a form's control the keyboard the way they could on the old platform. Setting a form's active control should show the form, bring it to the front and focus that control. Bringing a form to the front should actually raise and activate it. A sizeable tool window should stay above the program's main window. Without this, keyboard-driven workflows and tool palettes behave wrongly.

Today the form peer handles TChange::BringToFront by calling window_.show() when the form is visible. That maps or raises the window, but it probably does not reliably take the keyboard, especially now that FormWindow::show maps a newly appearing window without the keyboard when another window has focus. There is also no handling for the new TChange::Focus that TForm::SetActiveControl raises. I route both changes through ActivateWindow from the WindowActivation header, so a brought-to-front form is really activated. For Focus I skip invisible forms, activate the window, then look up the active control's peer with PeerOf and call take_focus on its widget. The null checks cover a cleared ActiveControl and a control that has no peer yet.

In NewWindow, a form whose BorderStyle is bsSizeToolWin gets set_non_modal, so FLTK keeps it above the other windows as an owned tool window, without making it modal. Tests should check three things: setting ActiveControl on a hidden form shows it and focuses the widget, BringToFront still leaves invisible forms alone, and a tool window stays on top.